In the WBANCOS bank list grid, the agent, group and CBU number columns are declared as plain text. That lets them be cut at the column width like a bank name. A truncated code is useless: a partial CBU or agent identifier tells the user nothing. These columns should always show their full value, while names and descriptions may still be cut.

Today the WBANCOS grid declares AGAgente as qzfield::text(10), AGGrupo as text(2) and CBUNro as text(22). A ValueSpec built this way carries nothing that separates a code from free text such as AGNombre. The column-fitting logic therefore probably treats them all as cuttable. The shared field layer now records what a code is written in. code(size) marks a text of capitals and digits, and digitCode(size) marks one of digits and signs no wider than them. Both are still text of the same size, so reading and storing should not change. I use code for the agent and group, because agent identifiers may hold letters. I use digitCode for CBUNro, since a CBU is all digits and narrower glyphs let the column be sized tighter. I could instead widen the pixel widths (900, 650, 2200), but that is fragile across fonts and repeated everywhere the same fields appear.

The same IBCBU and AGENTES fields are listed in other panels, and they get the same treatment so they behave consistently. AGNombre and TipoDesc stay text, so they can still be cut. A test should pin down two things. First, code(10) and digitCode(22) keep kind Text and the given size with the right codeChars. Second, a grid column marked as a code renders its full value instead of being cut at its width.